When the plugin is loaded from its bundle, the factory program list reports 64 programs named "Factory Presets". However, nothing confirms that the instance actually finds and reads the factory bank shipped in the bundle's resources. The host should be able to read real program names from it.

The module test currently stops at the unit and program list metadata. It checks that programListId matches the list, that programCount is 64, and that the list is named "Factory Presets". None of that proves the bank file in the bundle's resources is located when the module is loaded from the bundle. A list with the right count could exist even if the bank lookup silently failed. So the instance's resource-path resolution probably needs attention, and the test needs to ask for actual program names through getProgramName.

I'll query the first index, 0, and the last, 63. That covers both ends of the bank and catches off-by-one or truncated reads. Each call is asserted to return kResultTrue before the name is compared, so a failed lookup stops the test instead of comparing garbage. I expect "Init" for both entries, assuming the factory bank currently holds init patches. I add a String128 buffer, reuse testhost::ToAscii, and leave the connection teardown as it is.